Printing a local module and printing a belief module each build the "constraints:" section by hand, with the same logic copied into both `print()` methods. That logic checks whether hard or soft constraints are present, writes the header, and writes the "\thard:" and "\tsoft:" blocks. If one copy is changed and the other is not, the two module kinds will print constraints differently. I want one shared way to render a module's constraints section, with the output unchanged. The same pass should also tidy the formatting in the files it touches.

Today `ModuleLocal::print()` asks `constraints_` for its hard and soft lists through `get_hard_constraints()` and `get_soft_constraints()`. It treats each list as present only when it is non-null and non-empty. It writes "constraints:\n" if either list is present, then "\thard:\n" or "\tsoft:\n" followed by `print_constraints` for each one. `ModuleBelief::print()` repeats this block line for line. The duplication exists because the rendering lives with the modules rather than with the data it renders.

The `Constraints` object already holds `hard_` and `soft_`, so I will give it a const `print_section()` method. It applies the same null and empty checks and returns the section as a string, or an empty string when neither list is present. Both `print()` methods then append that result after their header line. Giving the base module a helper would also remove the copy, but the logic only needs constraint data, so it belongs on `Constraints`. I still have to confirm that `print_constraints` can be reached from `Constraints` and that the header declares the new method. I should also check other module kinds, such as action or problem modules, for the same inline block.

Output must stay byte-identical, including when one list is null and the other is empty. A test should print a local module and a belief module for four cases: hard only, soft only, both, and neither. It should assert that "constraints:" appears only when at least one list is non-empty, and that "\thard:" comes before "\tsoft:". Alongside this I will reformat the touched files: one-line function bodies get expanded, the constructor parameters get re-wrapped, and the access specifiers and member comments get realigned. None of these formatting changes alter behaviour.